Neurons with network noise switched on never get the fast path that reuses a stimulus's currents across steps where the stimulus tables give the same values. Every step they reread the stimulus in full. Such neurons should keep that speedup while the noise is still drawn every step, and in the same order as before, so results stay unchanged.

Right now `laden` sets `reizHalten[i]` false whenever `simulationsParameter.rauschenEin && n.rauschenAn`. The reason is that the shared noise state has to advance once per step for each noisy neuron. Reusing `reizSoma` and `reizD` within `reizAb`..`reizBis` would skip `reizUndRauschen` and so skip that draw. That coupling is the only reason noisy neurons lose the cache. The stimulus tables themselves still only change between steps, and the tables are loaded again after that.

I separate the two concerns. `reizHalten` depends only on `!reizZiel(n)`, and a new per-neuron `mitRauschen` flag is allocated in `anlegen` and set in `laden`. The noise update moves out of `reizUndRauschen` into `netzRauschen(T)`. That way the cached branch can call it and refresh `rausch[i]` before it sums `vor[i]`. The other option, drawing noise for all neurons in a separate pass, would change the draw order against the shared state and the Poisson sequence. Calling it per neuron at the same point keeps the order as it is. A test should confirm that a noisy neuron with a constant stimulus gives bit-identical traces with and without the cache span.